Drawing a graphic through TCanvas::StretchDraw into a rectangle the same size as the graphic still goes through the general scaling path, one pixel at a time. A same-size draw should be a plain, exact copy that respects the canvas origin and clip, and should cost no more than a row copy.

Today StretchDraw takes the source bitmap from Graphic.Pixels() and always hands it to CopyScaled. The destination is offset by FOrigin, and each pixel goes through a callback into PutSurfacePixel. When Dest already matches the source width and height, nothing needs resampling. Even so, every pixel pays for the scaler's coordinate mapping and an individual put. I also can't be sure the scaler's sampling maps a 1:1 case exactly onto the source pixels. I'd rather not touch CopyScaled itself, because its contract covers arbitrary ratios. Instead I check for the equal-size case up front and return early.

In that branch I offset Dest by the origin, intersect it with FClip, and memcpy each visible row from the source into PixelAddress. The source offset is computed from the unclipped rectangle d, so partially clipped draws read the right columns and rows. This relies on surface rows being contiguous 32-bit pixels and on Intersect yielding a non-positive size when the draw lies fully outside. That still needs a look.

A test should check three things. A same-size draw reproduces the source exactly. A draw clipped on the left and top copies the correct sub-block. A nonzero origin shifts the result.